The serial port completer's drop-down is only as wide as the narrow port box, so longer entries get cut off and users can't read the adapter's maker and product. The list should widen to fit its longest entry, within a sensible maximum.

Right now `PortCompleter::refresh()` rebuilds `ports_` by appending one non-editable item per port, and does nothing to the popup's size. The completer popup probably takes the width of the line edit it is attached to. That box is narrow, so descriptive entries, the ones naming maker and product, are truncated. I want the popup to be wide enough for its longest line after every refresh.

I can do this inside `refresh()`, since that is where the contents change. I measure each row's text with `QFontMetrics` on the popup's own font, take the widest, and add the frame on both sides, the vertical scrollbar's hint width and a small margin. I apply this with `setMinimumWidth` and not a fixed width, so the popup can still grow to match the box. I cap it at 640 so one very long description doesn't make a huge popup. An empty list gives a width of zero plus the frame, which does no harm. A test should check that a long entry widens the popup and that the width never goes past the cap.